A StringBuilder subclass cannot customise behaviour by overriding the builder's own methods. If a subclass overrides _convertValue, append, appendFormat or appendLine, the other builder methods ignore it: append, appendLine, appendLineValue, appendFormatLine and insert keep using the base behaviour internally. Someone who subclasses the builder to change how values are turned into text, or how lines are written, sees their override honoured only when they call it directly. These methods should reach one another through the object, so overrides apply everywhere. Plain builders should not become slower at appending.

Today each StringBuilder method calls its siblings as plain C++ functions. append calls convertValue(a.get(1), false) and adds the piece. appendLine does the same and then adds kLineBreak. appendLineValue calls convertValue with nilAsEmpty true. insert converts the same way as append. appendFormatLine calls appendFormat(self, a) and then adds the break itself. None of these go through message dispatch, so a subclass's _convertValue, append, appendFormat or appendLine never takes part unless the caller sends that message directly. Other classes in the project are being moved the same way, reading state and reaching class methods through the object. The builder should follow suit.

The obvious fix is to replace every internal call with self.send of the matching message. That is correct, but append is the hot path of a string builder, and paying a full send for the conversion on every append of an ordinary builder is a cost I would rather avoid. So I will add a small helper, toSelf. It asks core::methodOwner which class would answer the message for this receiver. If that is StringBuilder's own classRep, looked up once through STRINGBUILDER() and kept static, it calls the local function in place with the arguments packed by core::callWithArgs. Otherwise it sends. The result is the same code either way, so a non-overriding builder behaves exactly as before and stays cheap. For this the Method typedef has to move above the helper. The message symbols go into a lazily built Messages struct, like the existing Slots.

The routing I intend is as follows. append, insert and appendLineValue go through _convertValue, with appendLineValue passing true as the extra argument. appendLine goes through append when it has an argument, so an append override also shapes lines. appendFormatLine goes through appendFormat with a.get(1) and a.get(2), then through appendLine with no argument. That last call adds just the break, because appendLine skips the append when a.get(1) is nil. I should check appendFormat's real signature: if it reads more than two arguments, forwarding only a.get(1) and a.get(2) would drop them.

There are edge cases. Layering now compounds. A subclass overriding append changes appendLine. One overriding appendLine changes appendFormatLine, and receives a call with no argument there, which it must tolerate. convertMethod probably reads its second argument as nilAsEmpty, so a missing one from append and insert must still mean false. An override that itself calls back into the base method must not loop. Since the fast path only triggers when StringBuilder owns the method, a super-style call should land on the local function, but this is worth a look.

appendLineValue's empty check now applies to whatever the override returns, so an override returning a non-string would break piece.str(). That is probably acceptable as a contract, but I should note it. length and addPiece stay internal, since they are not messages.

Tests should pin down several things. Plain builders give identical output for every method. A subclass overriding _convertValue sees its conversion used by append, insert and appendLineValue, including the true flag on the last. Overriding append changes appendLine's content but not the trailing break. Overriding appendFormat or appendLine changes appendFormatLine. A subclass that overrides nothing still takes the in-place path and produces the same text.